The messages after a failed network-settings or date/time write tell the user the wrong thing. When the first few network values are confirmed and a later one fails, the message says the settings "were not saved", yet the controller holds the confirmed ones and takes them at its next restart. It never says which values were taken, or what the controller holds in place of a refused one. For the clock, a single lost or late read-back reply is reported as "not saved", though the time may well have been set. The messages should tell the user what the controller actually holds.

Today `writeLanSettings` runs every sent value through one `platform::ConfirmedWrite`. If `finish()` fails, it has two messages. If `failedOnRead()` holds, it says the settings "were sent but not confirmed". Otherwise it says they "were not saved". Either way it appends `run.problem()`. Neither message knows about the values that came before the one that stopped the run. Those earlier values were written and read back equal, so the controller holds them and applies them at its next restart, reset or not. Telling the user "not saved" is therefore false whenever the failure comes after the first value. A refused value also gets no concrete explanation: the read-back lambda returns what the controller holds, but the text never shows it.

For the LAN path I keep `ConfirmedWrite`, since its per-setting written/confirm flow fits. Around it I keep my own record. `taken` collects "name value" for each confirmed setting. `stopped` holds how the stopping value ended: could not be sent, sent with no reply to its read-back, or refused. For a refusal it says "the controller holds X, not Y". To get X, the read-back lambda stores its answer in a captured `held`. `finish()` may read again, so `held` reflects the last read rather than only the one inside `confirm`. The message then starts with "sent but not confirmed" when `failedOnRead()`, "not saved" when nothing was taken, and "not all saved" otherwise. It lists the taken values with singular or plural wording, adds `stopped`, and closes either with the "may hold it… Load Settings shows what it holds" note or with "The controller was not reset." Success still calls `client.Reset()` and returns an empty string.

The clock path is the worse case. Every failure there went out as "The date and time were not saved: …", including a read-back that got no reply. That confirms nothing and refutes nothing. The `ConfirmedWrite` setup there is also awkward. The wanted value depends on when the read was asked, so the lambda had to compute `wanted` and `held` as side effects for `confirmAll`. It appears to read only once, going by the count of 1 passed to `confirmAll`.

So I drop `ConfirmedWrite` from `writeDateTime` and write it plainly. It sends the date, then the time, and resends the date when midnight fell between them; each send failure returns "not saved" with its reason. Then it does up to two reads, stopping early if `client.isStopped()`. A read within `kClockToleranceSecs` of the expected running time returns success at once. A read with no instant skips to the next read. A read that differs records held and wanted and goes on to the closing read. This way a reply that is lost or late once doesn't decide the outcome, and the last answered read is what gets reported.

The edge cases are the point of the change. If both reads go unanswered, the message is "sent but not confirmed" and points to Load Date and Time. An earlier mismatch followed by a matching read is a success. A mismatch followed by no reply still reports the recorded mismatch as "not saved". For the LAN path, a failure on the very first value gets no taken list, and opens with the plain "not saved" unless its read-back went unanswered. The reset still happens only on full success. The new `<utility>` include is for `std::pair`.

Tests should pin down several things. A LAN run whose third value is refused should report the first values as taken and name what the controller holds against what was sent. A run whose first read-back gets no reply should say "sent but not confirmed" and that the controller was not reset. A clock write whose first read-back is lost and whose second matches should succeed. One whose reads all go unanswered should say "sent but not confirmed", never "not saved". A real clock mismatch should show both the held and wanted times.